Starting up, the shared program runner always loads Qt's picture plugins on a helper thread once the application exists. For the timers whose first frame reads a picture, this warm-up leaves the window's thread only part of the plugin cost. For the full-screen timer, whose first frame only draws, it is pure overhead and slows that frame. Each program should warm up only what its own first frame needs.

Today runProgram starts a jthread that calls FcInit, so fontconfig loads its configuration and caches while Qt connects to the display. Then the thread waits on the applicationMade latch and reads through a QBuffer to make Qt look at its picture plugins. The old comment says only an index is built and that naming a Qt format avoids loading any plugin. That is wrong. Qt loads every picture plugin, including SVG and JPEG with their libraries, to learn which one reads a named format, even a format of its own. This costs about 3 ms. Moving it off the window's thread helps the dated and interval timers, whose first frame reads a picture (a menu bar's arrow). The full-screen timer reads no picture in its first frame, so loading the plugins beside it only competes with it.

The runner cannot tell what the first frame does, so each caller should say so. I add a FirstFrame parameter to runProgram with the values ReadsPictures and DrawsOnly, and the lambda captures it. With DrawsOnly the thread returns right after FcInit, because font setup still helps every program. The latch is still counted down by the main thread, and nothing waits on it in that case, which is harmless. All three callers need updating: the full-screen main passes DrawsOnly, and runTimerProgram and the dated-events main pass ReadsPictures. The comment gets rewritten to describe the real cost. The part worth checking is that the DrawsOnly path never touches the plugin loader on that thread.